The build is meant to be warning-free and to follow the project's clang-format style, but this file misses on both counts. Copying a template's record name into the fixed-size name field uses a bounded string copy that newer compilers flag as possible truncation. Several lines also run past the configured column width. I want the name copy to express plainly that overlong names are cut to fit, keeping today's result, and the file reformatted so a formatter run leaves it unchanged. A clean build and a stable format check keep real warnings visible.

In read_templates each row of the template table becomes a RecordToken, and the row's name is copied into the fixed char array t.name with strncpy, bounded by sizeof t.name - 1. That bound leaves the last byte for a terminator and cuts longer names. The behaviour is fine, but GCC's string-op truncation diagnostics dislike strncpy with a bound derived from the destination size, because it looks like a terminator may be missing. The intent really is to truncate on purpose, so I want code that says so.

I'll switch to memcpy of min(name.size(), sizeof t.name - 1) bytes, with a short comment that record names have at most 11 characters and a longer one is cut. One difference matters: strncpy pads the rest of the buffer with zeros, while memcpy copies only the given bytes and writes no terminator. So this relies on t.name already being zeroed. The tokens come from a vector constructed with a size, so they are value-initialised, and if RecordToken gives name a default member initialiser or is an aggregate, the array starts as zeros. I still need to check the struct's declaration to confirm this before trusting it. An empty name copies zero bytes and leaves an empty string. I could have kept strncpy and silenced the warning with a pragma, but that hides the intent instead of stating it.

The rest is formatting to the column limit: the read_fields signature now fits on one line, and the flags expression in read_atom_tokens, the record_kind_globals initialiser and the load_token_tables table list are wrapped. None of that changes behaviour. Other files get the same treatment. The VALIDATION_RECORD_KINDS macro in the header needs clang-format off and on guards so its hand-aligned layout survives. The test helper that builds text tables probably moves into the shared test header, which now includes ISTable and memory. That placement still needs a check so the token-file tests keep compiling.

A test should pin down the name handling. One template with a name exactly as long as the buffer allows should be kept whole. One with a longer name should come back cut to that length and properly terminated, so search finds it under the cut name. A short name should show no leftover bytes past its end. A build of this file with warnings as errors should finish cleanly.